The Skin control's public header carries its internals: menu item names, menu titles, the menus themselves, repaint and resize procedures, the rounding flag and the body surface. The public header should show only the real API, and it should be included as an installed OrvexSkin header. The benchmarks still need to reach the internals to measure menu loading and repaint cost.

The menu benchmark builds a Skin from a folder and calls skin.itemNames(0), skin.menuTitles() and skin->menu(0) straight on the control. That only works because those sit on Skin's public face, next to everything else in the local "skin.h". I am moving the internals behind a private part: SkinPrivate in skin_p.h holds the MenuStrip as `menus`, and the public header becomes <OrvexSkin/skin.h>. The benchmark therefore has to include both headers and go through SkinPrivate::get(&skin)->menus. From there it calls itemNames(0), titles() and menu(0)->actions(). I am not adding friend accessors or keeping forwarding methods on Skin, because that would leave the public surface as wide as it is now.

The timing shape does not change. In fillMenuOnFirstRequest, construction stays outside the timed region, so the first request still fills the menu inside it. The check that fewer than two item names means the file did not load also stays. The repaint benchmark has the same dependency and needs the same switch, using parts.RepaintSkin and parts.body. A test should pin down that menus loaded through the private strip match what the control shows.